The count of spare converters kept for reuse leaves out the ones a stream's thread has just let go. So it reads too low between runs, and tests and callers cannot tell whether a converter is waiting for the next run at the same rates. Spare converters should also be let go at once when no client is connected, instead of waiting out the idle period.

Right now spareConverters() in the header returns only m_converters.size(). When a stream closes, its resampler goes first to m_spent, guarded by m_queueLock, and only later to the pool, so the count misses those. The fix is to count both, m_converters.size() plus m_spent.size(), under m_queueLock. The function is const, so m_queueLock has to become mutable, and the body moves out of the header into the source file. I take the lock instead of reading m_spent loosely because the stream's thread writes to it concurrently. Exposing m_spent separately would make every caller add the two together.

In the application's tick, I also call releaseSpares() when no stream runs and clientSessions.count() is zero. The test runs a stream twice with two clients connected. The spare count should settle at 1 after each run, and reusedConverters() should reach 1 on the second run. The converter should stay while one client remains and go once the last client leaves.